The console's command dispatcher reaches directly into actor, world, render and game managers, such as the intro and cut-scene players, so the app layer depends on everything above it. Each layer should own its console commands instead, with "Intro" and "CutScene" still working from zt.cfg, exec files and the command line once the game starts.

Today SetVariable in the console decides every command itself. That is why the console source includes game/Intro.h, game/CutScene.h, the weapon and player managers, the camera and the post-process headers. The dispatcher is moving to a table of rows in app/ConsoleRows.h, where each owner registers a name and a handler, and the number readers become the shared ConsoleInt, ConsoleFloat and ConsoleThreeNumbers. The game layer therefore has to register the two commands that belong to it. The "Intro" handler passes ConsoleInt(value) to g_Intro.StartScene, and the "CutScene" handler passes the raw value to g_CutScene.StartScene.

StartGameLayers is the one place where the game is wired up, after InstallGameFrame. I call the world, render and actor registration functions from there too, next to the game's own. That keeps app free of upward includes, and it means no console command runs before its owner has registered it. Each handler returns a bool that the dispatcher reads. I keep Intro returning false and CutScene returning true, but I still need to check that this matches how the old dispatcher treated each command. The tests should pin down that re-applying variables runs no one-off command a second time.